The generic data-access classes (DataSource, Dataset, Connection and the widgets bound to them) are in the catalogue module next to catalogue-specific code. They should be their own reusable layer with their own namespace, so other modules can use them without depending on catalogue.

The clip row delegate includes the data source header from the catalogue folder. Inside namespace catalogue it names DataSource and Dataset without qualification. Its header forward-declares DataSource in that same namespace. Once those classes move to their own data folder and a data namespace, this file has to include the new header path and spell them data::DataSource and data::Dataset. That applies to the constructor and to the dataset lookup in factsOf. The header needs a forward declaration inside namespace data, and the QPointer member needs the qualified type. A using-declaration inside catalogue would be less typing, but it would hide the new boundary, so I qualify explicitly.

The rest of the project changes too: the data module's members and accessors, the tipo form and its navigator and binder, and the shared app helpers that move to shell. Behaviour stays the same. The delegate still reports the current row and the text of fields exactly as before. Existing delegate tests on ClipRowFacts should pass unchanged once they compile against the new namespace.